A lazily created editor sits behind a placeholder that only turns into the real input once it scrolls into view. The placeholder cannot be reached by the keyboard: pressing Tab skips over it, and clicking it does nothing until it happens to be on screen. Users who tab through a form or click a field that has not been built yet should get the real input at once, with keyboard focus in it, and the placeholder should stop catching focus and clicks after that.

Today ViewportGate is a plain QQuickItem. It opens only when parentOnScreen reports that its parent intersects the window after clipping by each clipping ancestor, or when setOpen(true) is called, which stops watching the window and emits openChanged. Its constructor sets nothing, so it neither takes part in the tab chain nor accepts mouse buttons. A keyboard user therefore tabs straight past an unopened editor, and a click on it falls through to whatever lies behind it.

I will make the gate focusable by tab and accept all mouse buttons while it is closed. When it gains active focus, or is pressed, it opens and passes the focus on. Because the editor's bindings react to openChanged synchronously, the real input probably exists by the time setOpen returns, so I can forceActiveFocus on it right away using the same reason, MouseFocusReason for a press and the incoming reason for a focus event. The gate cannot find that input itself, so I add a focusTarget property with a change signal. The QML that uses the gate will need to bind it to the editor's input, and the header needs the matching declarations. Once open, the gate turns tab focus off and accepts no buttons, so it never steals focus or clicks from the input again. I check hasActiveFocus in focusInEvent because a focus-in can come without active focus, for example inside an inactive focus scope. If no focus target is set, the gate still opens and nothing more happens. I also rewrite the clip loop in parentOnScreen without the continue; its behaviour stays the same.

Tests should check that tabbing onto a closed gate opens it and leaves active focus on the target, that a press does the same, and that after opening the gate is out of the tab chain and lets presses pass.